Kit names are not held to one rule across the program. Imports clean a name to eight printable ASCII characters, but the editor's name field only caps the length. Typed or pasted tabs, accents or emoji get through, and such names are then saved and kept as entered. A kit name should follow the same rule everywhere the user can enter one, matching what the machine can show.

Right now cleanName lives in the kitFile namespace, next to the kit file export helpers. It turns a name into at most 8 characters, with anything outside 32..126 made a blank. The main component's name editor does not use it. It uses setInputRestrictions with its own kitNameLength of 8, so it limits length only. I want the rule in one neutral place, its own KitName header under kits, with cleanName and a maxNameLength, so the editor, the import, the data file and the fuzzer all share it rather than depending on the file-export header. The editor gets an input filter that cleans new text and cuts it to the room left, which is the maximum length minus the total chars less the highlighted selection, clamped at zero.

This test file only needs the new include and the kits:: qualifier. Its expectations stay the same: truncation to eight, tab and accent becoming blanks, edge spaces kept, empty staying empty. The data-file round-trip test now has to expect stored names that are already cleaned, such as "Rock & R". The fuzzer's call site moves to kits::cleanName as well.